The column evolve and other stepping paths need to run a kernel whose steps differ from one step to the next. One example is a kernel that keeps values within a range that moves after every step. Today the parallel stepping loop hands each step only its sweep phase, so such a kernel cannot tell which step it is on. It then gives different results from the serial path. Both paths must produce the same bits.

In run_stepping_form, the lambda given to run_node_steps works out the step index j as done + k / sweeps and uses it only to pick the buffers. It calls run_phase with k % sweeps, so the stepper sees the sweep phase but not which step of the call it is in. That is fine for a plain kernel. For the wrapper evolve_column now passes (KeptInRange over ShiftChernoff1D, built with reaction factors), the clipping range probably depends on how many steps have been taken (range_after(m) suggests so). Without j it cannot match what the serial apply_into loop does step by step.

I'll add a small dispatcher next to run_phase. If the stepper has step_at(j, src, dst, begin, end, share), it calls that. Otherwise it falls back to run_phase with the phase. Existing kernels keep their current path untouched, and no stepper interface needs a j it ignores. j counts from 0 within the call, plus done from earlier rounds. KeptInRange's step_at must read it that way, which still needs a look. A test should check that the parallel and serial evolve_column agree bit for bit over several steps. It should include a case where the range actually clips.